When relinking a Markdown article, every http or https address counts as a picture link, including ones inside code spans and fenced or indented code blocks. Those addresses are examples, not pictures, and rewriting them damages the code. Users need a way to have relink leave addresses in Markdown code untouched. Plain-text articles and existing callers should behave exactly as before. The option is `--skip-code`.

Right now CollectLinks and RewriteLinks both go through ForEachLink. It hands every http or https match to its callback, wherever the match sits in the text. Nothing in it knows about Markdown structure, so an address in backticks or a code block gets collected and rewritten like any other. I want a scope value on both public functions: whole text, or outside Markdown code. It defaults to the whole text, so every current caller keeps its behaviour without being edited. ForEachLink takes the scope and, only when asked, computes MarkdownCode(text) once. The documented contract is that links which start inside code are left out, so I test the link's start offset against those ranges. Links arrive in order, and the code ranges are sorted too, so one forward cursor keeps the whole pass linear. A per-link search is not needed.

Edge cases: a link that starts just at a range's end is outside, because end is exclusive. A link that starts inside code but runs past the end is skipped. Tests should check that text in spans and in blocks is left unchanged, and that output with the default scope is identical to today's. The relink command must pick the scope only for Markdown articles when the flag is given. The site run probably needs the same scope threaded through its reading setup.